While a send or receive blocks on the link, it keeps the link's mutex almost the whole time. It lets go only briefly between wait slices and takes it back at once. Because the mutex is not fair, the door's thread and the connection watcher can be shut out for the length of a blocking call. The blocking wait should leave them free to proceed.

Today Transfer loops under mMutex. Each pass tries the attempt, works out a slice of at most mscWaitSliceMs (less when the time-out is near), calls zmq_poll on the socket for the given events, and tries again. The lock_guard is dropped only at the end of each loop pass and taken again straight away at the top. A std::mutex gives no turn to whoever is waiting, so the door (LetsIn) and the watcher can starve behind a long blocking receive or send.

I want the wait itself outside the lock. zmq_poll on the socket handle cannot safely run while another thread may be using the socket. Instead I read the socket's ZMQ_FD once, in the constructor, into a const mSocketFd, and poll that descriptor for POLLIN after the scoped lock is released. The descriptor is edge-like and only says the socket may have changed, so the events argument goes away. The slice stays as an upper bound, and the attempt is retried on every wake-up. ZeroMQ errors are still caught inside the locked part and logged as the method's failure. The poll's own result is ignored, since a spurious wake just causes one more attempt. One thing to check is whether ReopenLocked replaces mSocket; if it does, the cached fd would go stale.

The watcher writes its lines after letting go of the link. A test that counts a warning right after the event therefore has to wait until the line appears.